The steps that turn a half-length complex transform into the spectrum of a real signal, and back, process at most two bins per step. That is the SSE path; otherwise the work is scalar. On processors with AVX2 and FMA, this leaves about half the vector width unused in code that runs on every real forward and inverse transform, including the large far and long stages. I want these two steps to use the wider registers when the running CPU supports them. Results must stay numerically equivalent, and the same binary must still run on machines without AVX2.

Today splitSpectra fixes up the DC and Nyquist bins and then walks k upward from 1. Each bin k is paired with its partner M − k. It computes E[k] = (Z[k] + conj Z[M − k]) / 2, O[k] = (Z[k] − conj Z[M − k]) / 2i and X[k] = E[k] + w^k O[k], and writes both ends. Under SORV_FFT_SSE a loop handles k and k + 1 together with M − k and M − k − 1 while they lie past them. What is left goes to the code after it. joinSpectra is the inverse and has the same structure. The work is plainly pairwise and independent across k, so a wider vector can take four bins per iteration.

I want AVX2/FMA with runtime dispatch, not a build flag that raises the baseline. So the kernels go into their own functions marked with the avx2,fma target attribute, splitFours and joinFours. They run only when cpufeatures::avx2Fma is set, and everything is fenced by SORV_AVX2_PATHS so compilers or targets that can't build them drop out. Each kernel takes the starting k and returns the first k it did not handle. The existing SSE loop and the code after it then continue from there unchanged. That keeps one set of edge handling, and older machines stay on exactly the current path. I keep the SSE loop and do not replace it: it still finishes the remainder, and it is the only vector path without AVX2.

The awkward part is the partners. For bins k..k+3 they are M−k..M−k−3, which sit contiguously at M−k−3..M−k in reverse order. So I load that block from x + 2(M − k − 3) and reverse the four complex values. A cross-lane permute swaps the 128-bit halves, and an in-lane shuffle swaps the two complex values in each half. Conjugation is an XOR with a sign mask on the imaginary lanes. Division by i is a real/imag swap plus one sign flip. The complex product w·v uses moveldup/movehdup of w with fmaddsub against v and its swapped copy. That gives re = wr·vr − wi·vi in even lanes and im = wr·vi + wi·vr in odd lanes. For the join I conjugate w first, and multiplying by i is the swap with the real lane negated. The partner result is conjugated and reversed again before it is stored.

The loop bound has to be exact. It runs while 2k + 6 < M, which is k + 3 < M − k − 3: the last bin of the low block lies strictly below the first bin of the high block. Then loads and stores never overlap within an iteration, and the middle bin M/2 is never written from both sides. For small M the loop does not run at all and k comes back as 1. The twiddles are read from w + 2k, and neither x nor w is assumed aligned at these offsets, so all loads and stores are unaligned. FMA can change rounding in the last bit compared with the SSE path, so results should be close but not bit-identical.

I still need to check what CpuFeatures.h provides: where SORV_AVX2_PATHS is defined, and how avx2Fma is set before the first transform runs. If it isn't there yet, it has to be added with the right CPUID and OS-support checks.

Tests should compare both functions with a scalar reference for many M. That includes sizes where the four-wide loop does not run, sizes where it leaves work for the SSE pair and scalar code, and the large stage sizes. Take ranges of M whose remainders after the four-wide loop cover 0–3 bins, use a small tolerance, and check a split followed by join as a round trip. If the feature flag can be overridden in tests, both dispatch branches should be exercised on an AVX2 machine.